The notification service benchmark reports delivery latency and idle cost, but it says nothing about how the service behaves when a caller sends things no alarm would send. Examples are enormous alert bodies, fire dates in year 1 or 9999, a file path given as a time zone, or a repeat interval of -2^31. We need figures for those calls: how many are refused, how long the huge ones take, how much memory the service climbs to and whether it comes back down, and how large the pending file ends up. It should also be possible to get just these figures without the slow latency run.

Today the benchmark starts a private bus and the service, then measures two things. One is latency from fire date to the app receiving each of 100 notifications. The other is idle wake-ups, CPU ticks and RSS, using `sample(pid)`, which reads `/proc/<pid>/stat`, `/status` and each task's status. The only memory figure it keeps is `VmRSS` at the moment of sampling. That misses a short spike while the service handles a large message. For hostile input the peak is the number that matters, so I add `peakRssKb` from `VmHWM` in the same status read. That is one read, not two.

The service's own test probably pins down refusal reasons row by row for bodies over 4096 bytes, bad dates, zones and calendars. It leaves the 20 MB bodies here because they take seconds on the bus. So this program sends `LocalNotification::kMaxPending` Schedule calls, each carrying a 20 MB alert body. That is enough to fill the pending list if none were refused. It times them, then sends four odd notifications: year 1, year 9999, zone "../../../etc/passwd", and repeatInterval at `std::numeric_limits<int>::min()`. Each one starts from a plausible notification an hour ahead, in Europe/Oslo with a gregorian calendar, so only the one field under test is wrong. I build the wire text with `NotificationBus::toWire`, which keeps the payload the same as the real scheduler's.

I call the service through a raw `QDBusMessage` rather than `DBusNotificationScheduler`. The scheduler wrapper might validate or trim before sending, and the point is to measure what the service does with whatever arrives. The raw call also lets me count `ErrorMessage` replies directly. The timeout is 120 s because a 20 MB body is slow to marshal. The report prints the refused counts, the time for the huge calls, and RSS before, at peak and one second after. It also prints the pending file size from `NotificationStore::path()`. The stated target is for RSS to return to where it started and for the file to stay under 1 KB. The program still asserts nothing; it prints figures like the rest of the benchmark.

Order matters. The hostile pass runs at the end of the normal run, after the idle reports, so it cannot skew the latency or idle figures. A `--hostile` argument runs only this pass, right after the service's pid is known. In that case the scheduler is never installed, which is fine because the pass only needs the bus connection and the pid.

Some edge cases need care. `VmHWM` is a lifetime peak, so in the full run it also covers the earlier phases. Those should be far below 20 MB, but the "before" RSS is only a current value. A body of 20 << 20 characters is larger than 20 MB once it is UTF-8 and JSON, so the label is approximate. If the service accepts any huge body, the pending file will grow large, and the printed file size will show it. The one-second wait gives the service time to release memory before the last sample.

This adds the `QDBusMessage`, `QFileInfo` and `<limits>` includes and relies on `kMaxPending` being visible. The header comment changes to describe the hostile calls and the flag. What the figures should show is all 64 huge calls and all 4 odd calls refused, RSS settling back near its start, and the pending file staying small.